The directory bounds check accepts an archive whose comment holds copies of its own end record, each one pointing at the real central directory. Every such copy passes the member and size checks, yet libzip reads the whole directory again for each end record that leads to a real entry. A small package can therefore multiply the parsing work many times over. Such packages should be refused when loaded, with the message "the archive has too many end records (N, at most 1)". This applies to plain archives and to ZIP64 archives, where each copy carries its locator.

The bounds tests already cover a false end record placed in the comment. That record claims 60000 members, so it is rejected through its claim. A faithful copy of the real end record is different: its counts, its size and its directory offset are all the same as the original's, so every claim check passes. What makes it costly is not what it claims but how many records lead to a real directory. The check has to count end records whose claimed directory offset lands on an actual entry, and refuse more than one. The tests need packages that do exactly this.

To build them, I copy the last record_size bytes of a package that has no comment and append them as the comment. I take the copy before writing the new comment length into the last two bytes, so each copy keeps a zero comment length. Each copy still points at the directory just as the original does. With record_size set to end_size the copy is a plain end record. With 20 plus end_size it also takes in the ZIP64 locator, so each copy is read as a ZIP64 end with a valid locator before it.

Building these packages means editing little-endian fields. The test file currently has its own PutLittleEndian, LittleEndian and ReadLittleEndian. I move them into the shared testing helpers, next to PackageBytes, so that other tests that patch archive records can use the same functions instead of keeping private copies.

The cases should pin down the count exactly. Two copies plus the original give "(3, at most 1)". One locator-and-end copy on a ZIP64 package gives "(2, at most 1)". The existing cases must keep their results. The false end record in the comment should still report "too many members (60000", which probably means the claim check runs before the count, or that the false record is not counted because it leads to no entry. "ZIP64 end within the limits" should still load with no problem, which shows that a single genuine end record is never mistaken for a repeat.